An EIJIRO-format dictionary saved as UTF-8 without a byte-order mark is read as Shift_JIS and comes out garbled. A source that yields no entries still quietly counts as converted. Unmarked well-formed UTF-8 should be read correctly, and an empty source should be reported as failed.

Today the EIJIRO parser chooses UTF-16 when beginTextSource reports the FF FE mark and UTF-8 only when the first three bytes are EF BB BF. Anything else is decoded as Shift_JIS. Many UTF-8 dumps have no mark, so their headwords and translations turn to mojibake. I'll add a check that runs only when neither mark is present: read the whole file once, rewind it, and treat it as UTF-8 if it is well-formed UTF-8 with at least one non-ASCII character. Pure ASCII stays on Shift_JIS, since it decodes the same either way. Guessing from the first few lines would be fragile. Scanning the whole file costs one extra read, which is acceptable.

A file that fails to open, or that produces zero entries after all its lines are skipped, should now call book->failSource with "no EIJIRO entry" so the book doesn't list it. The header comment needs to say both things. Tests should cover an unmarked UTF-8 file decoded correctly, an ASCII-only file left as Shift_JIS, a real Shift_JIS file that isn't valid UTF-8, and a file of only malformed lines counting as a failed source.